The GL renderer's draw-call count should follow changes of render state, not the number of polygons. Consecutive polygons that share a state, such as one shading mode, should go out together in one draw, with a new draw only when the state changes. This keeps large meshes cheap to render, and the behaviour needs a test so it cannot quietly regress.

I expect the layer currently issues a draw for each polygon, or flushes on a schedule that ignores state, but I still need to check the GL layer to be sure. The fix I want is to collect polygons into a pending batch keyed on their render state. The batch is flushed only when the incoming polygon's state differs, or when the scene ends. Flushing per object or per call to drawAll would be simpler, but it would still split runs of matching polygons for no reason, and it would not split a mixed run at the points where a split is actually needed. Some edge cases need care. The first polygon must not trigger a flush of an empty batch. The last batch must be flushed by endScene, or it never reaches the screen. Each state change has to flush what came before it.

For the test I need the layer to keep a draw-call count that the rig can read. I take the count once at the start and compare later totals against it. Twenty quads in one flat state must add exactly one draw. Twenty quads alternating between flat and smooth shading must add twenty more, one for each run, which makes twenty-one in total since the start.